The stability report pages disagree with their own formulas and with each other. On the ground-reaction and sliding pages the passive-side terms (FP, PPV) print with the opposite sign to the one V takes. A passing check prints "＞" and "Ｏ.Ｋ.", not "≧" and "ＯＫ". The bearing pages print the safety factor as 2.50 and write its formula with a plain F and q'. The seismic wall sliding page never states the horizontal-force total H that its factor divides by. A reader who adds up the printed numbers should get the result the page states, in one consistent notation.

Today write_ground_reaction_report prints fields 4 and 17, the passive side adhesion and the passive vertical force, as 0.0 minus the slot. The comment there treats them as upward-positive terms that the page subtracts. But V is computed as W + PAV + POV + FA + FP + PPV, with FP and PPV downward positive. The page's layout is meant to read as that sum, so a reader sees a minus sign where the formula has a plus. I want each signed slot printed as it stands, so the printed terms add straight to V. In the passive-terms test, with +6 downward, field 17 then prints 6.000 and 1010 + 0 + 6 gives 1016. I add a "+ 0.0" so a zero slot never prints as -0.000. Using fabs is still wrong, because a downward force would then be added with the wrong sign. The sliding block-flat expectations flip the same way: fields 31 and 35 become -5 and 15 instead of 5 and -15. Those are probably the same passive-side terms written by the sliding writer, and that code still needs a look to confirm it.

The verdict notation is the second strand. A factor check passes when Fs is at or above the required value, so the mark is "≧", not "＞", and the verdict reads "ＯＫ" without the dots. This affects every passing factor page: sliding, overturning, bearing, and the ground-reaction bearing test that reads DM006SIJ.PDT. I leave the comparison marks that really are strict alone. That covers the "18  ＞ " governing mark on the wall sliding page, the "4.001 ＞ 4" applicability line and the "＜" before ＯＵＴ. The failing verdict "ＯＵＴ" stays unchanged too.

On the bearing pages the safety factor should print with three decimals (2.500), so field 14 on the clay page and field 08 on the sandy page should print it that way rather than as 2.50. The worked line also changes: the formula becomes 1/F$Ss$Z and ends in q$S0$Z, matching the symbols the condition pages use, and the numeric line reads 1/2.500×. The result line, 205.532 kN/m$U2$Z, must not move, because only the presentation changes.

The seismic wall sliding page gains field 42, the horizontal total H, printed before Fs. With the test's numbers that is 100 + 200 + 0 + 50 + 0 = 350, and Fs = 670 / 350 = 1.914 shows its denominator. The page therefore grows by one line, so the test's minimum size and tail length go from 12 to 13. The sliding templates themselves come from a generator, and a separate test checks that the 44 shipped JS_KA/JY_KA pages equal its output. Any new field therefore has to go in through the generator and the regenerated files, not by hand.

Alongside this, a trapezoid heel value should print the rounding's small negative cut at the kern's edge rather than the 0 that the following lines use. The not-computed messages should name Ll and Ls as the pages do. These are smaller, and the other tests cover them.

The tests should pin down the exact line text. The sign of fields 4, 17, 31 and 35 should be such that the page's sum equals V. The "≧" and "ＯＫ" marks should appear while the strict marks stay as they are. The factor should print to three decimals, the bearing formula strings should match exactly, and the wall page should carry H between field 34 and Fs.